The Terminal engine class still owns helpers that belong to the state groups it inherits from. These are the bidi state-property set and the OSC 8 hyperlink payload parsing. Each helper should sit with the state it serves, so that the engine's parts and tests can reach it without going through the whole Terminal.

Right now this source file defines Terminal::allBidiStateProperties, a static set of every bidi state property. It also defines Terminal::parseHyperlinkPayload, which returns the text after the first ';' in an OSC 8 payload, or nothing if there is no ';'. Both are really about state that already has its own base struct: TerminalModes holds the bidi state, and HyperlinkPayloads holds link tracking. I'm moving the BidiStateProperty enum, the set alias and the accessor declaration into TerminalModes. I'm also moving the payload parser into HyperlinkPayloads as a static inline function next to the link fields. That is cleaner than keeping thin forwarding wrappers on Terminal.

The definition here then becomes TerminalModes::allBidiStateProperties, and the parser body goes away from this file. Because Terminal derives publicly from both bases, calls that name these members through Terminal should probably still resolve, but any out-of-class spelling still needs a check. A test should confirm that the set holds all four properties. It should also confirm that the parser returns the part after the first ';', including when that part is empty, and returns nothing when there is no ';'.